Several test files each define their own private copy of the same polling helper, which waits until a condition holds or a time limit passes. Two files also each define the same helper that lowercase-hex SHA-256 hashes a string. These copies can drift apart and clutter every test that needs them. The test support code should provide each helper once, with the same behaviour, for all tests to use.

Right now `eventually` lives in two test files' anonymous namespaces and `sha256_hex` in two, with identical bodies. `eventually` polls `done()` every 50 ms until it returns true or the deadline passes, returning false on timeout. `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and formats each byte with `fmt::format("{:02x}")`. The duplication is the whole problem. The shared bvtest helpers, which already hold things like `process_alive` and `read_file`, are the natural home. I'll declare both in the header, which needs `<functional>` for `std::function`, and define them in the implementation file. That file then needs `<openssl/evp.h>` and `<fmt/format.h>`.

The existing copies sleep for `50ms` via the chrono literals. In the shared file I'll write `std::chrono::milliseconds(50)` so the file doesn't rely on a literals using-directive. Each test file drops its copy and adds a `using bvtest::` declaration, so the call sites stay the same. The test target probably still needs to link OpenSSL and fmt. Behaviour must not change. The existing tests that use these helpers should pass as they do now, and a quick check of `sha256_hex` against a known digest would pin the lowercase hex output.